After a message box, the name dialog or one of the game's own windows (settings, records) closes, the window under it should have the keyboard again, so the game's keys work without a click first. Today each of these hands the keys back in its own way and at its own time. All three should behave the same: whenever such a window closes, the window it sat over gets the keys.

Today QtServices::MsgBox calls MainWindow::GiveKeysBack(box.parentWidget()) by hand after each box.exec(), in both the OK branch and the yes/no branch. RunNameDialog calls GiveKeysBack(window_) after dialog.exec(), but only inside the g.n.open check. The game's own windows take a third path: MainWindow keeps a private helper that connects QDialog::finished to GiveKeysBack(this), so it always hands the keys to the main window, not to whatever the dialog was parented to. Four call sites, two timings and two choices of target make it easy for a new box or an early-return branch to forget the step.

I want one public static on MainWindow that takes the dialog and connects its finished signal, with the dialog as the connection's context, to activating dialog->parentWidget() when that widget exists and is visible. The dialog is already hidden when finished fires, so activating the parent then is correct. It also fires however the dialog ends, not only when exec returns normally. Both MsgBox and RunNameDialog register it once, right after building the dialog, and drop their post-exec calls. The old GiveKeysBack and the private helper go away, and the header comment changes to match. I still need to check what the own windows and boxes are parented to, since the target becomes the parent, not the main window. A test should close each kind of dialog and check that its visible parent is the active window afterwards. It should also check that nothing is activated when the parent is hidden or missing.